Finding, counting, replacing and splitting text slows down badly on long runs of double-byte GBK characters. Deciding whether a candidate match starts a character seems to cost time proportional to the run, so one search over a run of thousands of characters does far more work than its length warrants. Case-insensitive searches also fold the whole text one byte at a time. Searches should take time proportional to the text. Results must not change: matches only at character starts, second bytes never case-folded, no rescanning of replacements. Tests should cover these rules, including the tricky offsets.

FindFrom searches `text` for `needle` from an offset and accepts a candidate only at a character start. When case is ignored, it searches the FoldAll form of both text and needle and then confirms each candidate with MatchesAt, which compares exactly without folding second bytes. I expect it decides "character start" by calling IsCharStart for each candidate. To know whether a byte begins a character, that has to walk back over the lead-range bytes before it and pair them up. In a long run of double-byte characters every candidate walks back to the start of the run. So counting 3000 copies of 中 in a row, or searching a run that is shifted by one byte, probably costs time quadratic in the run. FoldAll also calls FoldByte once per byte.

Candidates within one search come in ascending order, so I plan a small helper, CharStarts, that remembers the last offset it has established as a character start. When asked about a later offset, it scans back only as far as that remembered offset, or until it hits a byte that is not lead-range, and then counts parity from there. After answering it remembers either the offset itself or the byte before it, which must then be the start. Each byte is then looked at a bounded number of times over a whole search. Offsets below the remembered one fall back to IsCharStart, so out-of-order questions still get the right answer. The other option is a full map of character starts built up front. That costs a pass and memory over the whole text even when the first match comes early, so I prefer the lazy helper. FindFrom will take a CharStarts by reference, so the callers that loop, such as counting, replacing and splitting, have to create one per text and pass it through. I need to check each caller.

FoldAll can work on eight bytes at a time. Masking off the high bits and adding constants sets each byte's high bit when its low seven bits are at least 'A', or when they are above 'Z'. A byte whose own high bit is set is never a letter, so it is excluded too. Shifting the resulting high bits right by two gives 0x20 exactly on uppercase ASCII, and OR-ing that in folds them. A byte loop handles the tail. I also want HasAsciiLetter, probably so that folding can be skipped when the needle has nothing to fold.

The edge cases are mostly about character starts. Offset 0 and the end of the text count as starts. 0x80 and 0xFF are single-byte characters, not lead bytes, so they must break a run. A second byte such as the 0x61 in B0 61 must neither match "a" nor be folded from "A". A start offset that lands on a second byte begins the search there but cannot match there. A1 A1 spanning two characters in B0 A1 A1 B0 is not a full-width space.

The bit trick needs a test that is exhaustive rather than sampled. I will test every single-byte character as haystack against every other as needle, in a 19-byte text so that full words and a tail both run. That should match exactly ASCII case folding. I will also place a single 'Q' at each offset of a 17-byte text to cover every lane and the tail.

The remaining tests pin the semantics through the new path. IsCharStart gets a table of runs and offsets. FindText gets starts on second bytes and the long run, plain and shifted, through CountText, FindText, ReplaceAllText and SplitText. ReplaceAllText must not rescan its own output. While I am in this file, a few more TextToInt cases are cheap to add: leading whitespace, a full-width digit after an ASCII one, the int limits, and signs that do not count.